Following the pointer only works where XInput 2 raw motion is available, and it depends on a stream of X events. While the pointer sits in the near area that reaches a few pixels below the window, the program must still notice when it leaves, on every platform.

Right now `followPointer` just forwards to `pointer().follow(on)`. `PointerWatch` then asks the X server for raw motion on the root window and calls its callback on every move. Where XInput 2 is missing, only crossings are reported. The near area reaches outside the window, so no crossing tells us when the pointer leaves it, and there following probably does nothing. Rather than keep a platform-specific motion stream with its own xcb connection and root window, I want a plain `QTimer` that emits `DesktopEvents::pointerMoved` every 100 ms. It runs only while following is on. The existing handlers can then re-read the pointer position as they already do.

The timer is created lazily, parented to `qApp` and held in a `QPointer` like `m_wakeTimer`. Calling `followPointer(false)` before any timer exists must not create one. Repeated calls to turn it on must not restart a running timer, so the interval stays even. `PointerWatch` loses `follow`, its connection, root and following state, and its callback becomes a crossing-only `crossed`. Its construction site needs a look. Tests should pin down that turning following off creates no timer, that turning it on yields periodic `pointerMoved`, and that turning it off stops it.